Each image and texture loader carries its own private helper to find out how much of an open file is left to read: the BMP and TGA readers have identical copies, and the ATX/PIC texture loaders use a slightly different one. One shared helper should do this for all loaders, so size checks behave the same everywhere and a fix lands once.

Today the texture loaders call a local File_Length. It seeks to the end, takes ftell, seeks back to 0, and returns the total length or -1. The BMP and TGA readers each define their own Bytes_Left, which measures from the current position to the end and restores that position. That makes three helpers for one job. I am moving Bytes_Left into the file utilities next to File_Open as File_Bytes_Left, declared in the header with a comment. Then I am deleting the copies and File_Length and pointing every caller at it. I am keeping the position-preserving version rather than File_Length, because the BMP and TGA readers call it after reading a header, and measuring the whole file there would be wrong.

For Texture_Load_ATX and Texture_Load_PIC the value does not change. They measure straight after File_Open, so the position is 0 and "bytes left" equals the file length. The position also stays at 0, just as the old rewind left it. A failure still yields -1, which the checks length < 18 and length < 11 reject. The type narrows from int64_t to long but is stored in int64_t. Tests should cover files shorter than each header being rejected, valid files still loading, and BMP/TGA size checks being unchanged.